Loading and saving number files works on Qt strings, so a file whose name is not valid text in the system's encoding cannot be addressed exactly. A save could then reach a different name than the one the user picked. A save also finds its folder again by path at several steps, so a folder renamed mid-save can leave a stray temporary file behind. When the folder refuses the save, the message never says which folder, which is confusing through a symbolic link. Loads and saves should use exactly the name chosen, never leave a temporary, and name the refusing folder.

Today LoadNumberFile, LoadNumberFileInto and SaveNumberFile take a QString, and the status keeps that same string as its path. The implementation probably turns the string into bytes with QFile's encoding, so a name that does not round-trip through the locale encoding lands on another file or on none. After the rename, the save reopens the folder by its path in syncFolder just to sync it. The temporary is presumably made and renamed by path as well. If the folder moves between those steps, the calls act on different places and the temporary can be stranded. The FolderNotWritable text is a fixed phrase, "the folder may not be written to", with no name in it.

I am switching all three entry points to LocalPath, so the bytes the user picked are the bytes used. NumberFileStatus::path stays a QString, but it now holds the shown form for messages. The file dialog has to follow: it needs a folderPath() beside folderShown(), showFolder taking a LocalPath, and a way to recover a listed file's exact bytes. For that, File1_Click takes a row and a nameBytes helper resolves the name. I add a folder field to the status, filled for FolderNotWritable. When the target is reached through a symbolic link, it holds the folder of the file the link names, because that is the folder that actually refused. The new FolderRefusedText carries %1 for it in both languages.

For the folder itself, I replace syncFolder with a SaveFolder that opens the folder once. The temporary is then made, renamed and removed relative to that descriptor, and the same descriptor is synced. I could instead keep the path calls and re-check the folder's identity between steps, but that still leaves windows between the checks. A held descriptor removes the question. One edge case: a folder the user may write but not read cannot be opened O_RDONLY. On EACCES or EPERM I fall back to O_PATH and confirm with fstat that it is a directory, failing with ENOTDIR otherwise. Such a folder cannot be synced, and, as before, that alone must not fail the save. The empty folder part still means ".". A folder that cannot be opened at all now refuses the save before anything is written, since every later step works in it.

The header comment has to say all this plainly. The save goes by the one name given, the temporary never stays behind even if the folder is renamed, and a refusing folder is named, through a link the target's folder. The existing promises about permissions, owner, hard links, symbolic links and `replaced` on a failed folder sync carry over unchanged.

Tests should check that the folder-refusal text contains the folder's path in English and Chinese, through NumberFileFaultText and SaveFailureText alike. The Chinese check must still reject Latin text in the reason itself. The folder-sync cases need a column saying whether the new content is in the file. A failed folder open should leave the old file untouched with `replaced` false. A failed sync should report failure with `replaced` true.